The scoring tests don't follow the project's brace style. Every function definition here, from the helpers in the anonymous namespace to each TestScoring slot and its _data companion, opens its brace at the end of the signature line. The rest of the code base is moving to putting a function's opening brace on its own line. I want this test file brought into line so the style is consistent across the project, mixed conventions stop turning up in review, and later reformatting leaves a clean history. Nothing a test checks or does should change.

Right now every function definition in this scoring test file puts the opening brace at the end of its signature. That covers shippedKey and correctChoice in the anonymous namespace, and every TestScoring member: markingRule and markingRule_data, scoring and scoring_data, scoreAllResetsItsRunningCount, correctBoxIsAnnouncedBeforeEachQuestion, scoringChangesNoMark, randomSheetsAgreeWithTheRules and corruptKeyEntryIsRefused. The same convention change is going through other files, including the header that builds the shipped answer key constexpr and the sheet test with its helpers and slots. I'm bringing this file along so the tests match.

The rule I'm applying is narrow. A function definition gets its opening brace on a line of its own, and nothing else changes. Control-flow statements like the for loop in randomSheetsAgreeWithTheRules keep their brace on the same line, and so does the TestScoring class declaration. That matches how the other files are being treated, so I won't touch blocks inside function bodies. I'm also not reflowing long lines, such as the scoring_data rows, or reordering anything. Doing more would bury the one convention change under unrelated churn and make it harder to check.

One option is to run a formatter over the whole file with a config that sets only this rule. A full formatter run could also rewrap the long data rows and the comments, though, and nobody has asked for that. So I'll limit the edit to the function-definition braces, whether I do it by hand or with a formatter restricted to that setting. Either way, each definition should change by exactly one moved brace and nothing more.

Edge cases are minor. The two free helpers sit inside an anonymous namespace, and the namespace brace itself stays as it is. The _data functions are ordinary members and follow the same rule. The class body, which lists the private slots, is not a function definition and stays as it is. Comments that open a function body, like the one in corruptKeyEntryIsRefused about a key entry outside 1..4, stay on their own lines right after the new brace.

No behaviour is meant to change, so I don't need a new test. What I need is for the suite to compile and pass exactly as before. The checks must be untouched: the marking-rule table, the standard and all-question scores, the running count being reset from a leftover value of 200, announcing the correct box for each of the 92 questions, marks staying unchanged after scoring, the 4000 random rounds seeded with 20101, and the corrupt key entry being refused. A build and a run of this test binary confirm it. Comparing with whitespace ignored should show no difference in tokens.